Saving a composition's held canvas to a PNG trusts the shared image's header too much. That header sits in memory another process writes, and the sizes in it are multiplied without any guard. Absurd widths, heights or row lengths can wrap around and pass the size check, or be too large for the image library. Saving also writes straight over the destination, so a failed save can leave a half-written picture where a good one was. I want bad headers refused with the existing "does not have the size" message. I want the PNG to appear only when it is written whole.

Right now `saveInterprocessImage` reads width, height, bytesPerRow and pixelBytes from the shared header as 64-bit values. It compares the first two against the sizes the composition reported, then checks `rowBytes < width * 4` and `pixelBytes < rowBytes * height`. Both products can overflow uint64_t. A header with a width near 2^62, or a large row length times a large height, wraps to a small number and gets through. Nothing stops a width or height above INT_MAX either, and those probably go on to an image library that takes int. The reported sizes are not checked for being positive, so a zero-by-zero surface counts as a match.

I'll pull the check out into a function, `surfaceHasSize`, so a unit test can exercise it without a live surface. It should first reject non-positive wide or high, then require an exact match, then cap both dimensions at INT_MAX. It should then use `__builtin_mul_overflow` for width times 4 and for rowBytes times height, refusing on overflow, and finally require pixelBytes to cover all rows. Padded rows still pass because rowBytes only has to be at least width*4. It needs a declaration in the save header so tests can call it. The test cases should cover an exact fit, padded rows, a size mismatch, short rows, too few pixel bytes, both overflows, a width just past INT_MAX, and zero sizes.

For the file itself, I'll route the save through `writeFileWhole` from GraphFile.h. FreeImage writes by name, so the callback ignores the descriptor, saves to the temporary path, and returns the same "could not write" message on failure. From what its test expects, the helper should replace the target only on success and leave no temporary behind. The bitmap is unloaded after the write whichever way it goes. I still need to check how the helper treats the folder-missing case, so that the message stays accurate.